Joining pieces into one file is slow because the next run is read, and its CRC taken, only after the previous run has been written. For a destination opened for writing behind, reading and writing should overlap, so that on a machine with two processors both copies run side by side. What comes out must not change. Each run must be placed exactly. Every later question about the file, such as its length or setting its time stamp, must see every run handed over before it. A write that fails, for example on a full disk, must still be reported.

Today a file opened with writeBehind goes through the same path as any other file. copyBlocks moves runs of blocks with one read and one write, as long as the caller's buffer holds them. The writes go into the page cache, and WriteOut pushes written bytes to the disk in steps. All of this happens on the caller's thread. While a run is being written, nothing is being read, and the CRC over the next run cannot start.

I plan to give a written-behind file a writer thread of its own, with a few buffers that belong to the file. The caller fills a buffer and hands it over, and the thread does the pwrite while the caller reads the next run. I prefer this to simply enlarging the caller's buffer, because a bigger buffer saves calls but still runs the read and the write one after the other. It also keeps copyBlocks' contract intact: only whole blocks are written, and the return value is the number of bytes moved. So for such a file, the runs are read into the file's own buffers and not into the caller's buffer. The header comment of the POSIX file services should say that.

Handing writes to another thread has consequences I have to handle. An error no longer happens during the call that caused it, so the failure must be kept and reported by the next call on that file: the next slot request, a flush, or a close. A full disk during a join still has to lead to error 61, the half-written file removed, and the pieces left alone. This must hold whether the disk fills early or within the very last run. In the last-run case the only chance to report the failure is the final wait, so the RealFaults join test should cover both cases and check the exact text. Any question that looks at the file also has to wait for the writer first: fileLen, openFileState, stampOpen and close. Otherwise the reported size would be short, or a late pwrite would move the modification time past a stamp that was just set. The position, loc, also has to advance when a run is handed over, not when it lands on disk.

Other edge cases. The file's buffers have a fixed size, so a run larger than one buffer has to be split across several hand-overs, and a single block larger than a buffer also has to work. writeBehind(2, 0) reserves nothing, but the file must still take this path. If no thread can be started, the file must fall back cleanly and release its memory. RecordingFileServices has to forward writeBehind to the inner services. It should not log the call, because that would change recorded outcomes that do not depend on how the file is written.

For tests, I will extend WrittenBehindAndFlushed so that plain writes alternate with copyBlocks runs from a second open file. The run lengths will be uneven and cut into 300,000-byte blocks, so that some meet the steps and buffer sizes and some do not. After each call I will check loc, then openFileState size before the flush, and finally the whole content. A separate test will do twenty rounds of this sequence: copy a run, ask for the size immediately, copy another run, stamp, close all. Then it checks that the stamp survived, which would catch a write still under way.

Finally, CopyBlocksWritesOnlyWholeBlocks gets a third case: a destination written behind with no reserved length. The short final block must still leave only whole blocks written and report 100000 bytes, as in the other cases.